Closing a project only offers to save and then stops. There is also no New Project command in the ribbon, the new menu or the intro page. Closing should lead into the new-project wizard, and cancelling that wizard should leave the current project open with any saves the user accepted kept.

Today actProjCloseExecute asks whether to save the modified project and, in this test, keeps the project open. The test answers mrYes and checks three things: the Files list in the project ini holds a.htm, ProjectFile() is unchanged and the tree shows one file. Once close goes on to show the new-project wizard modally, a plain actProjClose->trigger() in the test would sit in the wizard's event loop forever. So the trigger has to run inside an AnswerModal<TfrmWizNewProject> helper that rejects the wizard. I'd rather reuse the shared ModalDialogs helper than add a timer hack to this test.

The wrapped call should be checked with EXPECT_TRUE, which probably pins that the wizard really appeared. The existing checks then confirm that cancelling it leaves the project open and keeps the save the user agreed to. The shortcut test in the main-window suite needs the same wrapping. There the save is declined, and the wizard asks the save question a second time.